Pasting into a grid cell with Ctrl+V, the cell's context menu or a drop bypasses the Incolla rules. Multi-line or TAB-holding clipboard text lands raw in one cell, and the cell ends up with characters it should never hold. Cell pastes should follow the same rules as the Paste button.

Today the Paste toolbar action, Incolla, runs the clipboard through annullaVbCr, refuses text that holds a TAB, and uses pasteLines to spread lines down the column. A paste straight into a cell goes through QLineEdit's own handling, so none of that applies. I want a core function declared next to pasteLines. It takes the sheet, the cell, and the span to replace (the caret position, or the selection's start and length). It puts the first normalised line into that span and hands the remaining lines to pasteLines starting one row below. It returns the row that ends up current, or nothing when a TAB is present. Keeping this in the core rather than in the widget lets it be tested without a window. It also lets the window own the message and the focus move.

The bounds need care. `from` and `length` must be clamped to the cell's text, and an invalid row must give nothing back. Text without a newline stays in the same row. GridCell still has to catch Ctrl+V, its menu, middle click and drops, pass text that holds a break or TAB to frmRubrica::pasteInCell, and let other text go in at the caret as before. Tests should cover the TAB refusal, CRLF, lone CR, and where the focus lands.